When a playlist save is cancelled, only the writing of the lines stops. If the user cancels while the file is being flushed or put in place, which can hang on a slow share, the old playlist is still replaced. A cancel at any point should leave the old file untouched.

Today `FileWriter::WriteFile` learns of a cancel only through `produce` returning false, which gives `fail(ECANCELED)`. The playlist save checks `control.Cancelled` for each piece it writes, but once `produce` has returned, nothing asks again. `Sync` and the temporary naming can block for a long time, and if the user gives up during them, `Replace` still swaps in the new file. I will give `WriteFile` an optional `cancelled` predicate that defaults to empty, so existing callers stay unchanged. It is checked right after `produce`, again after `Sync` returns, and once more after the temporary name exists but before `Replace`. In that last case the temporary has to be unlinked and the result is `WriteFailed` with `ECANCELED`. A predicate keeps the writer free of the caller's `WorkControl`. Folding the check into `produce` would not work, because `produce` has already returned before the flush starts.

The save itself also has to change. Its thread captures stack locals by reference, which is not safe if the window stops waiting while the thread is stuck in a call, so the job probably needs shared ownership and a lock around reading the list. Tests should make `Sync` flip the flag, and make it flip once the temporary exists, then check that the old file is intact, the outcome is `ECANCELED` and no temporary is left behind.